The tray badge test asserts more than the behaviour we depend on, and the neighbouring test files have the same problem: duplicated or incidental checks that make the suite slower to read and brittle. Trim it to assertions that each pin something distinct.

MissedCallsBadgeAndTooltipLine currently checks several things. A count of 0 leaves the icon alone. A count of 3 changes the 32-pixel image but leaves the top-left pixel as it was. 10 and 57 render the same, and 10 differs from 9. It also requires that the badged icon keep the base icon's availableSizes, and that 9 render differently from 3. The size list is an implementation detail of how withBadge builds its result; what matters is what gets drawn. The 9-versus-3 comparison only says that different single digits draw differently, which adds little next to the 10-versus-9 check.

So I drop those two assertions and keep the ones that pin the contract: a zero count means no badge, a badge leaves the top-left corner untouched, and the count is capped. The sweep in the other test files is similar. It removes a duplicated isoDate line and a branch that depends on the en_US locale being present, and it folds the bold and red checks for missed rows into a single loop.